At start-up, the clean-up of info files left by an interrupted trash move misses files that describe the item when it runs in a different time zone from the move, or after a daylight-saving change. DeletionDate= holds local time as the mover saw it, so read in another zone it no longer matches the move, and the orphan stays in the Trash for good. The move's own info file should be recognised whatever zone it was written in. Files whose dates no zone could produce should still be kept.

Today `wrote` reads DeletionDate= through `TrashInfo::deletionTimeOf`, which interprets it with `mktime` in the current local zone. It then requires that time to pass `fitsMove`, a window from `floor(movedAt) - 1` to `movedAt + kMoveSpan`. The modification time is only checked for info files with no readable Path=. A file written under +05:30 and read under -05:00 lands hours away from `movedAt` and is never removed. The date is a clock reading with no zone attached, so comparing it against this process's zone is the wrong test.

I plan to read the date as if it were UTC through a new `deletionClockOf` built on `timegm`. Then I ask whether any real UTC offset would bring it inside the move's window. Offsets run from -12:00 to +14:00 in 15-minute steps. I take the lowest step-multiple offset at or above the lower bound, check that it is at or below the upper bound, and check that it lies within that range. The window spans `kMoveSpan` plus a little over a second, far narrower than one step, so at most one candidate matters. A date 7 minutes off fits no offset and stays. Accepting any offset weakens the date check, so I now require the modification time to fit the move for every file. That anchors the check in absolute time.

Existing tests that write info files must set their ages to match the move, including the orphan-removal test and the start-up test. A new test should write the date under IST, read it under EST, and expect removal. It should also cover a shifted date and an old modification time, both of which must be kept. The test has to restore TZ afterwards.